While the simulator is silenced it still sends heartbeat pings. When it resumes, it catches up on every demo event that fell due during the silence, up to its burst limit per turn. Silence should mean nothing is published, and the demo stream should resume from the present. A very large heartbeat setting should also not overflow the ping period.

In `Simulator::onIdle` the heartbeat branch runs whenever `options_.shbc` is positive. It computes the period as `std::max(1, *options_.shbc) * 500` in int arithmetic. The `max` does nothing inside that guard, and the multiplication can overflow for a large value. I'll widen it to `std::int64_t` before multiplying and drop the `max`. Then I'll skip the ping broadcast when `loop.silent()` holds. I leave `nextHeartbeat_` alone while silent, so the first turn after silence probably sends a ping straight away, which keeps the client from timing out.

The demo stream schedules event n at `demoStart_ + interval * n` and loops while `now >= due()`, up to `kDemoBurst` per turn. After a silence that loop would replay the whole backlog over several turns. Instead, while silent and overdue, I move `demoSent_` to one past the slot for `now`. `due()` then lies in the future, nothing is generated, and publishing resumes on schedule. I prefer this to resetting `demoStart_` because it keeps the stream's phase. A test should check three things: no ping and no demo event reach a client during silence, only on-schedule events appear after resume, and a huge heartbeat value still gives a positive period.